The dashboard's filter handling hard-codes two cases, applications and operating systems, in the screen, the filter chips and the record filter. Any new filterable dimension would need edits in all three places. Filters should be keyed by dimension so that every dimension is handled the same way.

Today DashboardScreen::addFilter and removeFilter take a FilterChips::Kind, which is an enum with only app and os. They choose between RecordFilter::apps and RecordFilter::oses with a ternary. clearFilters empties both lists by hand, and filterCount adds their sizes. On the view side, pushView reads view.users, view.apps and view.oses as separate fields. FilterChips::setFilters also takes the two lists as separate arguments. So the choice between app and os is spread across the widget, the screen and the filter struct. I want the screen to speak in terms of the shared Dimension type. Then filter.keys[dimension] replaces the ternaries, and FilterChips can drop its public Kind enum instead of mirroring it.

In the header this means addFilter and removeFilter take a Dimension. The public addAppFilter and addOsFilter stay as they are and pass Dimension::app or Dimension::os. The chip's remove callback has to forward filter.dimension and filter.key. clearFilters can reset keys wholesale, and filterCount can defer to RecordFilter::filterCount(). The tests that build filters or call removeFilter with Kind need updating. They should still check that removing one chip leaves the other dimension's filter intact. They should also check that clearing drops every filter but keeps the range.